Content code carries its own UTF-8 byte counter, and the stylesheet budget in the safe message HTML path depends on it. That duplicates what the core encoding layer should offer. Size counting should come from the shared core helper, with no change in the byte totals produced.

Right now content_text has its own utf8Size that walks the UTF-16 units. Each unit below 0x80 counts 1, below 0x800 counts 2, a valid high/low surrogate pair counts 4 and skips the low unit, and everything else counts 3, lone surrogates included. utf8SizeOver uses it after its quick checks, and keptStyleSheets adds each sanitized sheet's size to a running byte total, stopping once that total exceeds kMaxSheetBytes. I want one definition of UTF-8 length in core, so I'll drop utf8Size and call encoding::utf8Length in both places, adding the core/encoding.h include to each file. I'm not keeping a thin wrapper, because that would leave two names for the same thing.

I still need to confirm that utf8Length counts lone surrogates as 3 bytes like the old loop did, or the budget could shift on malformed input. I should also grep for other callers of utf8Size and for its declaration in the header. A test should pin down ASCII, two-byte, three-byte, paired-surrogate and unpaired-surrogate counts, plus the cutoff behaviour at kMaxSheetBytes.